When the broker runs as a systemd service, the only place its error-log entries land is the log file on disk. Standard error, and so the journal, sees them only when the file cannot be written. An operator who checks the service with journalctl therefore misses every ordinary error and warning. Each entry should also show up on standard error as a single line of the form "TQSRemoteBroker: <prefix><description> in <procedure>", even when the description spans several lines. The file must keep the same content and format, and the fallback for an unwritable file must keep working.

Right now ErrorLog::WriteErrorLogEntry builds the full entry with FormatEntry and opens the file in binary append mode. It writes the entry, closes the file, and returns as soon as the stream is still good. Only on failure does it write to std::cerr, putting out the file name, strerror(errno) and the whole stamped entry. A successful write therefore leaves nothing on standard error, and a journal never learns about ordinary entries. The fix belongs in that success branch: after the close succeeds, write one line and flush it.

The echoed line should carry only the message, without the date stamp and without the print-zone padding. The journal stamps lines itself, and padding is noise there. To get that, I factor the "prefix + trimmed description + ' in ' + procedure" part of FormatEntry into a small helper. FormatEntry and the echo then build the message the same way and cannot drift apart. A description that contains line breaks would show up in the journal as several entries. So I flatten CR LF, a lone CR, and a lone LF each to one blank, and I treat CR LF as a single break so it does not produce two blanks. The file keeps the description exactly as given, breaks included. Trimming still applies to both. The failure path stays as it is, except that it writes to the new stream. It prints the whole entry, not the one-liner, so nothing is lost and the file is named.

Tests should not have to capture real stderr everywhere. So I add a second constructor that takes an std::ostream& echo, and have the existing one delegate to it with std::cerr. The member is a reference, which means the header has to say that the stream must outlive the log, and it needs <ostream>. I also update the class and method comments.

The test should do several things. It passes an ostringstream and writes one entry with a plain description and one with a padded, multi-line description. It checks that the file holds the description verbatim and that the echo holds exactly two lines with the breaks turned into blanks. It checks that the default constructor sends the same kind of line to real stderr. The missing-folder case should still show the file name and the message. A console test that captures the program's stderr together with its stdout into one file probably needs the new line in its expected output as well.